isorates can export a nucleus' long-lived levels to MESA as tabulated transition rates, but it cannot write their weak (beta and electron-capture) decay rates in the form MESA reads them. Users should be able to ask for them with --export=mesa-weak. A build without HDF5 should refuse that request with a clear message instead of failing later. Each run should add this nucleus to the directory's existing weak-rate list and leave the other nuclei in it alone.

Right now the export header declares mesa_files, which builds its own refined T8 grid internally. The grid rule checks only the transition rates for linear interpolation to half a percent. export_request knows mesa, winnet, pynucastro and csv, and any() checks only those four. MESA's weak-rate tables are HDF5 files, so I need a format name, mesa-weak, and a flag for it in export_request, and any() has to count it. I also need a way for the argument parser to ask whether this build links HDF5, so I am declaring hdf5_available() here. That lets parse_export_list reject mesa-weak up front.

When mesa and mesa-weak are both requested they should sample one T8 grid and not refine twice. So the grid moves out of mesa_files into a separate mesa_grid, and mesa_rule also feeds it the decay rates of the long-lived states. mesa_files then takes the rows as an argument. Because its signature changes, I am dropping its declaration from this header and keeping it with the MESA-specific declarations. write_exports builds the rows once and passes them to both writers. The weak writer reads the existing weak_rate_list.txt so other nuclei's lines are kept, the same way rate_list.txt is merged.

Tests should cover several things. The parser should return the HDF5 message when HDF5 is missing, and the error texts should now list mesa-weak. Midpoints of the shared grid should hold to 1 % for the decay rates as well as the transitions. A nucleus with no beta or EC product should produce nothing to write.